The typewriter strikes don't sound equally loud. Letters, capitals and the space bar are each levelled by their loudest 100 ms, at slightly different targets, with up to a decibel of random spread. So a strike with a long tail or a late rebound ends up at a different perceived level from a crisp one. The carriage return's lever and line feed are not levelled against the letters at all. They sink into the whole return sound. All strikes, including the return's opening strike, should stand at one level judged over the span of the impact itself. The per-strike variation should be small enough to sound like a typist's touch rather than inconsistency.

Today `Stereopuffer::lautheit_db` slides a fixed 100 ms window over the whole buffer and reports the loudest stretch. `abschliessen` fades the end, then scales to a target computed from that number, capped by `Hoechste_Spitze / hoechster`. A strike lasts only a few tens of milliseconds, so a 100 ms window also takes in rebounds and decay. The result depends on how long the tail rings, not on the impact. For the carriage return the lever strike is only one part of a buffer that also holds the long slide and the final knock. It is never levelled on its own.

I'll make the window a parameter, with a default of 0.1 so existing callers keep their behaviour. I'll also add an upper limit `bis_s` so only windows ending before a given time count. `bis` is clamped between zero and the buffer length. `abschliessen` takes the window as a third parameter.

For the return, I need to level only the first part and leave the carriage at its relative level. A second buffer is the simplest way to do that. A new `einpegeln` scales it with no fade and no peak cap, so the lever strike matches the letters measured up to `Gleiten_ab`. Then `operator+=` mixes it into the main buffer. That operator only adds over the shorter length, so buffers of different sizes don't overrun. Because `einpegeln` has no peak cap, a strike could in principle clip, which is worth watching. The zero-energy case is handled by the small constant inside the log.

On the caller side, the three strike builders use a shared level and a 50 ms window with a ±0.25 dB spread. The measurement tool gets an A-weighted 50 ms strike level, and for the return it stops at 0.12 s. A test should measure that level for every strike kind and confirm they agree within about the spread. It should also confirm that the return's first strike matches a letter.